When a copied block is pasted on the canvas, it follows the pointer until it is released. Pressing Escape during that placement does not cancel it. Escape should drop the pasted block as if the paste never happened. The view should go back to idle with no current block, and the clipboard should still hold the block so that the next paste works.

CancelGesture in CModelView switches on m_nState. It handles an armed block and the link-drawing cases. Its comment also mentions a block "being placed", but the pasted-block state, VS_PLACE_PASTED, has no case. So Escape during a paste probably leaves the pasted block in the document and the view stuck in the placing state. I am adding a VS_PLACE_PASTED case. The pasted block is the document's m_pBlockCurr, so the case removes it with DelCurrBlock, deletes it, and then calls EndGesture like the other cases do. I do not touch the clipboard, because the paste made its own copy of the block. Whether DelCurrBlock frees the block or only unlinks it still needs a look before I add the delete, so that the block is neither freed twice nor leaked.

The test copies a block, pastes it, and moves the pointer. It checks that there are two blocks, then sends a real Escape key press to m_hWnd. After that it pins the view back at VS_IDLE, one block left, and m_pBlockCurr null. A second ID_PASTE must still produce two blocks, which shows the clipboard kept the block. The test needs the QKeyEvent include.